The Studio readout benchmark only measures a window bound to a single meter. Studio can now capture a bench of several meters in one window, but we have no figures for how the readouts behave when several meters answer at full speed at once. We need repaint delay, CPU share of the window's thread and memory under that load. The benchmark should take an optional meter count after the window size, default to one meter so that existing runs are unchanged, and report per-reading delays measured against each meter's own digits.

Today the benchmark opens one pseudo-terminal pair and gives its slave path to the window through `setConnection`. It installs a paint clock on the window's single `valueLabel`. One thread plays a `ScriptedMeter` that answers every request immediately with a changing display and records the time of each reply just before writing it. At the end, each reply is matched to the first later paint of the digits. A reply counts as missed if no paint comes before the next reply. Nothing here reaches past one meter, so a multi-meter window is never exercised.

I'll add a third optional argument, METERS, and clamp it to 1–8, keeping 1 as the default. The existing invocations then print the same kind of figures. The seconds argument keeps its floor of 12. For each meter I need a separate PtyPair. A PtyPair probably owns file descriptors and shouldn't move around, so I'll hold each one in a unique_ptr inside a vector. I'll collect one `capture::Connection` per meter and hand the whole list to the window's `setMeters`, passing `Remember::No`. Without that flag, the bench's throwaway setup would be written into the temporary settings as a remembered layout. The temporary dir already isolates it, but not remembering is the honest choice.

Each meter's digits now live in its own panel. A window-wide `findChild("valueLabel")` would return an arbitrary one, so I'll go through `window.meter(m).panel` and look the label up there. Per meter I need a paint clock, a scripted meter, a sent-times vector with its own mutex, and a thread. I'll bundle these into a small struct and hold each in a unique_ptr. The threads capture a raw pointer to their bundle, so its address must not move as the vector grows. The shared `done` flag stays a single atomic, and each thread loops exactly as before. A mutex per meter keeps the sent lists independent, and they are only read after every thread has been joined.

For the analysis, the matching has to stay per meter. A reply on meter A must be paired with paints of A's digits only, and "before the next reply" means the next reply on the same meter. If everything were merged into one timeline, paints from another meter would hide real misses and shrink the delays. So I'll loop over the bundles, sum the reading counts, and push every delay into one shared vector. The median, p95 and max are then taken across all meters together. That gives the figure I care about: how late any digits can get when all meters are busy.

The report line gains the meter count. The digit pixel size still comes from one label, the last one found, since the panels should share a size class at the chosen window size. That assumption is worth a look if panels scale unevenly. Joining all the threads before `window.stop()` keeps the existing order of shutdown.

To check it, a run with no third argument should report one meter and the same readings and repainted counts as before. A run with four meters should show roughly four times the readings, a missed count that stays small, and no crash on exit. A count of 0 or one above 8 should clamp to the range. CPU and RSS come from the same code paths, so they need no further change.